A page nested very deeply costs the parser far more memory than it should. Each open element keeps a parse frame, and those frames, together with the tag stack, the node strings and the tree walk's frames, all grow with nesting depth. When the frame storage grows it copies everything and can end up reserving nearly twice the room it uses. Deep or adversarial pages should parse and walk with a much smaller per-element footprint, and with no change in output or warnings.

Right now ParseElement keeps its frames in a std::vector<CFrame>. Each CFrame holds the open node, its depth, the current child and a std::size_t childPos. A page nested all the way down has one frame per element. The vector grows by reallocating and copying, so at its peak it can hold close to double the frames it needs. I'll switch it to a std::deque, which grows in chunks without copying. That fits, because frames are only pushed and popped at the back. I'll also slim CFrame. The depth field is redundant, since a frame's depth is the starting depth plus its position on the stack. So after Resume asks to descend, the child's depth becomes depth plus frames.size(). The frame is still on the stack at that point, so the count includes it. I need to check this gives the same value as the old frame.depth + 1. childPos can become std::uint32_t, because the constructor already truncates input to INT32_MAX, so any parsePos fits. Both places that store it, the push in ParseElement and Resume, need the new cast, and the file needs to include <deque>.

The same effort touches other code. The tag stack becomes a deque of compact strings, the strings shrink, and walk frames pack the raw-text flag into the node pointer. Tests should pin down that a deeply nested document parses to the same tree with the same depth-dependent behaviour, and that attribute warnings still report the correct child position.